The list of script blocks, which is reset, torn down and added to when a program stops, is declared among the malloc/free built-ins. Other parts such as mload and the file families rely on it too. It should be a general script-heap facility, not something owned by the mem built-ins.

Today this header declares the mem… built-ins and also the block list: kBlockListStart (1024, doubling when full), memory_reset, memory_teardown, record_block, block_list_count and block_list_room. record_block exists so another family (mload) can hand a block over, and it returns false when the list cannot grow so the caller frees the block. Any VM or files code that needs to reset the list, or record into it, has to include the malloc built-ins. That dependency points the wrong way. Having those callers include this header anyway would only hide the problem.

I will move these declarations into a new VM-level script heap header and include that header here. Callers that reach memory_reset or memory_teardown through this file keep compiling. The definitions probably move with the declarations, and that still needs a look. The meaning stays the same: reset frees every recorded block and starts a fresh list, and teardown frees the blocks and releases the list. Tests should check that after memory_reset the room equals the starting size, and that teardown frees every recorded block, including ones recorded through record_block.